The shell commands are registered with bare numeric IDs (17, 112, 113, 24310, 26), and nothing ties them to their menu labels or shortcuts. This is hard to read and easy to get wrong. Each command should be declared once, with a named ID, a handler name, its menu text and any accelerator. Menus and lookups can then draw on one source.

Right now register_shell_commands grabs p.commands and calls attach five times, pairing raw integers with handlers: Info, Help_Using, Help_About, cmExit and CmFocusFrameReset. The magic numbers carry no meaning, and the labels the user sees ("Processing &History", "E&xit", the Alt+X accelerator) probably live somewhere else and can drift from the IDs. I'll replace the calls with a static constexpr array of CommandRow entries. Each row holds a Cmd enumerator, the handler's string name, the function, the menu label and an optional accelerator. The table is registered in one add call. Only Exit has an accelerator, so that field needs a default. The includes for dialog, messages, program and version also move from app/ to core/, and that relocation happens in the same step.

I prefer a constexpr table to adding label arguments to attach, because the data becomes declarative and can be reused by menu builders. The Cmd enum values must keep the old numbers (17, 112, 113, 24310, 26) if anything still dispatches by integer. That needs checking. A test should confirm each Cmd resolves to the same handler as before, that the labels and accelerator are stored, and that install_mouse_handlers still runs.